Every time a setting changes, Core::apply rebuilds both circuit netlists from scratch and recompiles them. It allocates while doing this, and it runs on the audio thread at control rate, so turning a knob or pressing a head button can cause dropouts. Init is also slow because each instance repeats the whole warm-up and the drum filter design. Setting changes on an already initialised engine should take effect without any allocation on the audio thread. Repeated inits in one process should be cheaper and give bit-identical results.

Today apply calls load with a freshly built netlist for both rec and pb, at their current rates. That path builds strings and vectors and compiles a new system, so it allocates. The header even says apply allocates on the audio thread. But a Setting only moves resistor values: the turned pots (dry, input) and the head button contacts to the feedback and playback buses. The topology never changes. So a stage that is already compiled can take the new ohms in place. The builder records which resistors depend on the Setting, with helpers for turned pots and switch contacts. Then apply rewrites those values into a preallocated buffer and lets the compiler update the cached inverse, by rank-one updates or by a full reinversion when many contacts flip. Rebuilding only the pieces that changed would still allocate, so it doesn't solve the problem.

Edge cases come first. A stage that has never been compiled, or whose buffer size doesn't match its resistor count, falls back to a full build. If the new values make the nodal matrix singular, recompile has to report failure before anything is committed, and we rebuild afresh. The header comment and the apply contract need rewording to say that allocation happens only in that fallback.

For init, warm-up depends only on the nominal setting and the parts. I'll split it into settle, which returns the rest voltages and the fb and dry values, and drop transferOperatingPoint. The settled point and the drum's FIR table get cached process-wide, and each init presets capacitor histories from them. Tests should pin down three things. Output after apply-by-revalue must match a full rebuild closely. A second init must be bit-identical to the first. The singular fallback must still work.